Going to the dog-track screen currently stops the program on an assertion saying the screen is not part of it yet. The screen should open like the menu and pizza screens, showing the owner and dogs on the map with their trails, so it can be used and tested.

Today gotoDogTrackScreenNoTransitionImpl only fires VECTA_ASSERT, so nothing can reach the screen. Wiring it up means calling ui::makeTransition with DogTrackView and DogTrackPresenter, the same way the pizza screen is entered. But makeTransition builds the view and presenter inside the FrontendHeap partitions. Those partitions are sized from the PresenterTypes and ViewTypes lists, which currently hold only the menu and pizza types. So the heap has to list DogTrackPresenter and DogTrackView and include their headers. Otherwise the dog-track objects are not among the types the heap is built for. The transition list stays as NoTransition, since the new path uses no animation.

The application base no longer needs the Assert include once the assertion goes. A test should enter the screen and check that the active screen is DogTrack. It should find six waypoint markers (the owner plus five dogs) and five trail overlays. It should also check that the trails point straight at the model's trail data rather than at copies.